When the last block-event subscriber unadvises while a block category is still open, variable events stay held from then on, because the category's end never arrives. Once no block subscriber remains, variable events should be delivered to variable subscribers again straight away.

In UnAdvise, once m_block is empty after removing the sink, the code clears m_blockPending but leaves the block accumulator's begun state alone. With no block subscribers left, block-end events are filtered out, so the category that was begun is never marked ended. AnyCategoryBegun probably stays true, and variable events keep being held for good. Clearing m_blockPending alone is not enough, because the begun flags are what gate variable events. I'll give the accumulator a small ForgetBegun that resets every begun flag, and call it in the same branch that clears m_blockPending. I'm forgetting every category rather than tracking which sink opened which, since no block subscriber remains to see any end.

The test should open a category with one block subscriber present and add a variables-only sink. It should then raise a variable event and confirm it is held, with a return of 2. Next it unadvises the block sink and checks that the held event reaches the variables sink. A later variable event should then pass straight through, returning 1.